The main menu draws all six button pictures while the form is being built, even when the app is started straight into an analysis window from the command line and the menu is never seen. That startup work is wasted. The pictures should only be drawn when the menu is actually shown.

Right now buildMenuButtons sets each button's icon from menuPicture(kSubjects[i]) in the same loop that creates the buttons. So every construction of MainForm pays for rendering six images. A launch that opens a window directly from the command line probably never displays the menu, and it still pays that cost. I want the drawing moved to the first time the form is shown. I'll override showEvent, keep a picturesDrawn_ flag in the header so later shows don't redraw, set the icons, and then call FixedWindow::showEvent. The icon size and style can stay in buildMenuButtons, since they cost nothing.

The header needs the showEvent declaration and the flag, initialised to false. A test should check two things. First, every button's icon is null right after construction. Second, after show() each icon's pixmap at 270×80 matches menuPicture for the matching subject, compared in RGB32.